Window-based GUI tests become flaky when the machine is slow or under load, such as on a busy CI runner or under a sanitizer. The graph window tests wait for the window to be exposed and then activated. On a loaded machine the platform can take longer than those waits allow, and the tests then fail even though nothing is broken. Every window-based test in the suite should wait on one longer, shared deadline, so that slow hosts stop producing false failures.

The graph window tests show a top-level widget and then call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so Qt's own default applies. This happens in the Shown fixture, in CreateMakesAGraphWithAValueAndATimeAxis and in KeysGoToTheKeyFocusStateAndPressesTellItFirst. Exposure and activation are both asynchronous and up to the windowing system. Under load the default can run out before the window is ready. The EXPECT_TRUE or ASSERT_TRUE then fails, or the test continues into Grab and key events against a window that has no focus. I'll pass a shared kDeadlineMs to each of these waits. The constant probably belongs in a common test-support header so that every window test gets the same budget. The main-frame and app tests make the same waits, and they should use the same value rather than each file picking its own.

I'm keeping these waits rather than swapping them for sleeps or retry loops. Sleeps would slow every run, while a longer deadline costs nothing when the window is quick. The longer wait only matters on a slow host or when something is truly stuck, and a stuck window still fails, just later. Some sibling tests use QTimer::singleShot(0, ...) to reach a modal dialog or popup. That has the same race, since the modal may not exist yet when the timer fires. Those need a shared helper that runs the opening call and waits for the dialog to appear, and they belong in the same pass. The tests only have to keep passing, with their assertions unchanged. Nothing new needs pinning down apart from the tests not timing out early on a slow host.